Files saved by earlier versions can no longer be opened or imported when a stored text holds a NUL, for example one pasted into a head teacher's name or a comment. The whole file is refused as damaged. Such files should open and import in full. The NUL should be dropped from the text, and the user should be told where the first one was, so the text can be checked before saving.

Right now ReadLengthString returns false whenever the bytes it reads contain a NUL. The reasoning was that no writer stores one, so a NUL must be a lost block of zeros. That premise is wrong: an earlier writer stored pasted NULs as they were, between whole characters. GBK never uses a NUL inside a character, so removing the NULs leaves every character intact, and the result is exactly what WriteLengthString produces on save. I'll strip the NULs and report through a new out-parameter, heldNul, that one was present. I won't swallow this silently, because zeros can also mean real damage. Failures on a bad count or a short read stay as they are.

Every caller has to change. The summary parser's Text notes a doubt with kTextHeldNul at the place it reads, and this text is also listed among the doubts named in m_pDoubt. The grade-file readers probably need the same handling, which still needs a look. The tests should check that ordinary strings report no NUL. They should also check that a file with NULs in a head teacher's name, a comment and a student's name opens and imports whole, gives a single message, and reports the head teacher's position as the first place.